This file is not in the layout our formatter produces, so the format check fails on it and any edit to it pulls in unrelated formatting noise. The file needs to match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs stay clean.

The code is already correct. It only departs from what the formatter emits in two places. The trailing comments on FIELD_SIZE and RECORD_SIZE are padded to a wider column than the tool aligns to, because the comment column is set by the longest declaration. In same_file, the one-line declaration of the two zero-initialised stat structs is not laid out the way the formatter wants. For a struct-keyword declaration with braced initialisers, it breaks after the first brace and puts "named{}" without a space. The result looks odd, but hand-tuning it would just be reverted on the next run, so I take the tool's output as it is.

Nothing semantic moves. Both objects are still value-initialised before fstat and lstat fill them, and the constants and static_assert keep their values. The test is that a formatter check on the file reports no changes and the existing tests still pass.